The test helper that fakes desktop services on D-Bus can stand in for an MPRIS player and for logind, but not for a tray's StatusNotifierItem watcher. The app is about to register its tray paw as its own StatusNotifierItem whenever a watcher is on the session bus, so it can learn where the host was clicked. Tests need a fake watcher on the session bus that accepts a registration, reports that a host is present, and prints what registered and from which sender. That way the registration path can be checked without a real panel.

The helper today takes a mode argument. "mpris NAME" puts a player virtual object on the session bus under org.mpris.MediaPlayer2.NAME. Anything else is treated as logind on the system bus. The bus choice is a single ternary on whether the mode is mpris. Usage text lists only those two modes. A third mode is needed because the tray entry will probe for org.kde.StatusNotifierWatcher with isServiceRegistered. When it finds it, the entry creates its own item, which calls RegisterStatusNotifierItem with its service name at /StatusNotifierWatcher.

I follow the shape the Player already uses: a QDBusVirtualObject with an empty introspect and a handleMessage that matches on interface and member. It answers RegisterStatusNotifierItem when there is exactly one argument. It prints "registered SERVICE SENDER" and flushes stdout so a test reading the pipe sees the line straight away. Then it sends an empty reply, which the item treats as success. It also answers Properties.Get for IsStatusNotifierHostRegistered with true, since a real watcher exposes that and an item may ask for it. Everything else returns false. A hand-written virtual object is better than a full adaptor class with moc because it matches what the file already does and keeps the fake minimal. The sender is printed next to the service so a test can tie the registration to the app's own connection, not just to a name string.

The watcher mode must pick the session bus, so the ternary grows to mpris || watcher. The service name is the interface string, and the object goes at /StatusNotifierWatcher to match the path the item calls. I construct the Watcher next to the Player so it outlives the event loop, the same way the Player does. The usage line gains "| watcher" and the header comment documents the mode and its output.

A test should start the fake watcher, then start the app, and expect exactly one registered line whose service is the app's org.kde.StatusNotifierItem-PID-1 name. Restarting the fake watcher should produce a fresh registration, because the item re-registers when the owner changes. Without the watcher, the app should fall back to Qt's tray icon.